The test folder helper takes file names as UTF-8 text, but on Windows those bytes are read in the system's ANSI code page. Accented names such as "árvíz.lck" come out garbled there, so the lesson tests break. Names should mean the same UTF-8 on every platform.

Today both operator/ and Write in TempDir append a std::string_view straight onto path_. That builds a std::filesystem::path from narrow chars. On POSIX the bytes pass through unchanged, which is why the tests work there. On Windows the narrow constructor converts through the active code page. The UTF-8 bytes for "á" and "í" turn into other characters, or fail to convert. A test that writes "program/Leckek/\xC3\xA1rv\xC3\xADz.lck" then makes a different file from the one whose UTF-8 name the listing code reports.

I'll route both through one private helper. It copies the bytes into a std::u8string, which path always decodes as UTF-8. I prefer this to fs::u8path, which is deprecated in C++20, and to a Windows-only MultiByteToWideChar call, which would need an #ifdef. ASCII names and '/' separators are unaffected, so the existing tests should keep their meaning. The header comment should state the UTF-8 rule. The lesson library test is what a test should pin down: the accented file must be listed back with exactly the UTF-8 name it was written under.